The send check only looks at the subject and the body for characters that Shift-JIS (code page 932) cannot hold. The mail also writes the sender's name and the recipients' names as Shift-JIS, so a name like "josé" or "müller" passes the check, gets silently mangled when stored, and a reply to it can go to the wrong person. The send should stop with the usual "cannot be written in Shift-JIS" error, listing the bad characters, when any text the mail writes cannot be encoded. This includes the sender's and recipients' names as well as the subject and body.

Today SendBlocker takes the chosen list, the subject and the body. It returns the missing-recipient message, the empty-body message, or a message built from quill::UnencodableCharacters over subject plus body, in that order. SendButtonClick calls it before anything is written. The "From :" and "To :" lines come from UserName and the recipients text. Nothing checks those, so an unencodable character there is probably replaced during the Shift-JIS conversion. The stored mail then names a user who does not exist, and a reply goes astray.

The simplest fix that keeps one place deciding whether a send may start is to widen SendBlocker. I will pass the sender and the recipients text in as well, and run UnencodableCharacters over sender + recipients + subject + body. I considered a separate check on the names inside SendButtonClick, but that would split the rule and the error message across two places. It would also make the order of checks harder to pin down. Keeping it in SendBlocker also keeps the order stated in the header: no chosen entry first, then an empty body, then encoding. A bad sender name alone should not override "no recipients", so the encoding test still runs last. The header comment and the declaration change to say the check covers every text the mail writes.

The bad characters come out in concatenation order, sender first, then recipients, subject, body. So the expected strings in the tests follow that order. With "Ωmega😀" as sender and "zoë" as recipient, I expect "😀ë", because Ω is in code page 932 and must not be reported. The existing subject-and-body case should give "😀\U00020BB7". That assumes UnencodableCharacters reports each character once, in first-seen order, and keeps a surrogate pair whole. I should confirm that against its implementation instead of assuming it. The recipients string is the joined text with separators such as " , ". Those separators encode fine, so they add nothing to the list.

The one call site in SendButtonClick passes UserName and the recipients text already computed there. Any other callers of SendBlocker will need the new arguments too, so I'll search for them.

The unit tests should stop checking with contains() and compare the whole message exactly. They should use a table of cases: subject and body, sender only, recipients only, and both names at once, each with a label. The existing order tests get the extra arguments. I'll add one where the sender holds an emoji but nothing is chosen, to show "no recipients" still wins. In the UI test, the characterShiftJisCannotHoldStopsTheSend case becomes data-driven over the body, the sender's name and a recipient's name. The fake's user and accounts are set per row, and the test checks the exact error text. It also checks that no UserMail directory appears and that the form and its body stay as they were.